When the device loses a request or its reply, the exchange stalls: the session keeps waiting on a silent line and never asks again. After a second of silence the session should send the next request and keep the link up. Any part of a message received before the silence must be kept and completed when the rest arrives, so that neither this message nor the next one is spoilt.

Today `readReport` clears the input window and calls `port_->readBuffer`. Only a positive count sets `inputEnd_`. A read that times out gives a count of zero or less and leaves the window empty, so the loop reads again and again. The exchange loop never reaches its next write. One dropped request or reply therefore stalls the session for good. The fix is to return `std::nullopt` from `readReport` when the count is zero or less, while the connection stays up. Read failures still come as `PortError` and end the link as before. I still need to check that the exchange loop treats an empty result on a live connection as "send the next request" and not as the end of the link, probably by checking `isConnected()`.

The obvious alternative is to reset the framer on a time-out and drop the partial bytes. I reject it. The protocol has no start-of-message mark, so the tail that arrives later would be framed as the start of a new name. That would spoil the following message too, and it would show up as an unknown message. The framer state stays as it is, and only the read window is cleared. The header comments on the class and on `readReport` should describe the 1 s re-ask and the kept partial message.

The test should leave one request unanswered and expect another request. It should then send half a `STEERING` message, let the line go silent, expect another request, and send the rest followed by a `STATE` message. Both messages must decode, with the right angle and control method and nothing on stderr, and the session must still be connected.